The cell grid accepts point coordinates that are NaN or infinite. A NaN can poison the bounding box or leave a point in no cell, and an infinity stretches the box without end. The grid should refuse such input and name the first offending point, because callers can hand it points directly, bypassing the readers' checks.

Today build_box takes each axis's minimum and maximum over both lists with array_min and array_max. It then sizes the grid from those bounds and refuses only a grid beyond max_cells_per_axis on an axis or beyond max_cells in all. Nothing checks that the coordinates are finite. A NaN in element 0 probably corrupts the bounds, one further in can land in no cell, and an infinity blows up the extent. The readers are meant to refuse both, and pick_atoms gains a file argument so it can name the structure. Still, the grid is reachable directly, so it should guard itself.

I will add an all_finite check per axis and list before the bounds are taken, so the hot path stays a cheap scan. Only on failure do I rescan, in a separate [[noreturn]] fail_not_finite. It walks list A then list B, point by point across the three axes, and throws run_error with "point N of list A/B has a coordinate that is not a finite number", where N counts from 1. The build_box comment needs updating to say so. Tests should cover a NaN at index 0, a NaN at a later index, an infinity, a bad point in list B only, and a check that the message names the first bad point.